Loops that call WaitMs(1) often, just to let timers and window events run, are held up more than intended. A short wait should end as soon as the millisecond tick count moves on, and the declaration's comment should state exactly what the caller can rely on.

The comment on WaitMs promises a return after at least `milliseconds`, measured by the 32-bit tick count. Read literally, that means real elapsed time. The call can start partway through a tick, so guaranteeing a full millisecond for WaitMs(1) probably means waiting for the count to advance past the next tick. A loop that calls it often then pays close to double per call, even though it only wanted to pump events. The fix is to count whole ticks: WaitMs ends once the tick count has advanced by at least `milliseconds` from where it started, so WaitMs(1) ends at the next tick. I would rather not keep the stricter wait and add a separate short-wait call, since callers already use WaitMs(1) to mean "let events in".

The implementation has to match, so the deadline check in the source needs a look. The old comment mentioned wrap-around, and I need to confirm the subtraction still works across the 32-bit wrap. A test should pin down three things. WaitMs(1) returns on the first tick change. Larger waits need the full tick difference. A start just before the wrap must not extend the wait.